The clip description struct in the clip generator is called ClipSpec. The name hides what it really holds: the file name, size, camera angles and the scene builder used to render a clip. It should be renamed, and every user, including the command-line tool that writes the AVI files, should be updated so the project still builds and the output stays the same.

The struct holds a file name, width, height, elevation, start azimuth and a build function. MakeClip calls that function to make a Scene, fits it to the frame, and renders 36 frames by default, stepping the azimuth a full turn. So the struct works more as a recipe for making a clip than as a spec. I am renaming it ClipRecipe. I'm renaming the MakeClip parameter from spec to recipe too, so the old word doesn't linger. The fields and logic stay as they are. I am not adding a type alias for the old name, since this looks like an internal namespace. Other users of ClipSpec still need a search before I can drop the old name.

In the tool's main loop I change only the names. It still filters by recipe.file against the wanted list, joins the file onto the folder, writes the result of MakeClip, and counts failures. The rename should not change any output bytes. A test, or comparing the generated AVIs against earlier output, should confirm each clip is byte-identical.